When the user edits a path shown in the path edit and then undoes or redoes, the text that comes back no longer stands for the bytes it stood for before. Characters that stood for bytes of the original path can come out as typed UTF-8, so later edits or the final result lose the original bytes. Undo and redo should restore exactly what each earlier text meant.

ShownPathEdit keeps shown_ and from_, which records for each shown character the byte of path_ it came from, or -1 if typed. follow() updates them in one of two ways. A user change is read as one stretch ending at the cursor. A program change is read through originsAfter. An undo or redo in the QLineEdit arrives as just another text change. Which branch it takes depends on userEdit_, and in either case the origins are guessed again instead of being recovered. path() handles one special case: text equal to shownPathText(path_) returns path_. But from_ has already been rebuilt, so the next edit after such an undo works from wrong origins. Intermediate states brought back by undo or redo are never handled.

I want to keep, from show() onward, every text the edit has held together with its from_. show() resets this history to the shown text. Each new state that follow() reaches is appended. When a text arrives that was held before, follow() restores its origins and appends nothing. path() checks shownPathText(path_) first, then the current shown_, then the history, and only then falls back to originsAfter for a text set while signals were blocked. This beats trying to make the stretch heuristic smarter, because undo can jump across many edits at once. If two different states had the same text, the earliest one wins. The history also grows with each edit until the next show(). The header comment and a new member need updating. A test should show a path with bytes that do not decode, edit it, undo, edit again elsewhere, and check that path() keeps the original bytes. It should also check that a redo restores the edited state.